The chart interface now offers a time axis, and the view window now has a time-axis choice and a note about untimed rows. The in-memory chart and window used by the presentation tests do not support any of this yet, so they no longer cover what the presenter does. They should take a timeline and remember what a time-axis drawing would show: each timed row at its reception time, where a line breaks at gaps, the labelled span, and how many rows had no time. The window should report the choice and keep the note, so presenter behaviour can be tested without Qt.

Today MemoryChart's EndDrawing only counts completed drawings. The chart keeps its rows as value and label cells, and MemoryWindow reports only whether bars are chosen. Both have to override what the chart control and view window interfaces now declare: SetTimeline on the chart, and TimeAxisChosen and SetUntimedNote on the window. So the fakes need a shared pointer to a const ChartTimeline, a timeAxisChosen flag that starts false, and an untimedNote string that the window keeps.

I could store only the timeline and let tests work out the rest. I would rather have EndDrawing work out what the time axis shows and keep it on the chart, the way the Qt chart builds its time view when it draws. For each timeline point whose row is in range and has a value, I record a TimePoint holding the time in ms, the row and the value. For a line chart, I start a new piece at the first point kept and wherever the timeline reports a gap between the previous point and this one. Ticks come from the timeline's tick function over the first to last kept time, with a fixed kTimeLabels of 8 standing in for the chart's width. The untimed count comes from the timeline. Tests can then assert on what would be visible rather than on raw input.

There are edge cases. A row outside the row count, or a row never given a value, is skipped rather than read out of range. With no points kept, ticks stay empty. Pieces are built for lines only, so bars leave them empty. Every drawing clears the previous points, pieces, ticks and untimed count first, so a drawing without a timeline leaves them all empty, which keeps the beacon axis clean. SetRowCount should also drop the timeline, as the Qt chart does, so a new series is not drawn against a stale time axis.

The implementation of EndDrawing moves out of the header. Tests should pin down three things. Points follow time order and skip untimed rows. A line over two passes splits into two pieces while bars have none. Ticks span the first to last point, and the untimed count and note reach the chart and window. The presenter probably sets the note from the untimed count, and that needs a look.